In duet mode, when the first microphone is in but the second is missing, the insert-microphone box still asks generically for a microphone. It should ask for the second one. Starting a song should also respect the mode the screen entered in rather than re-deciding the duet choice.

Today the song select shows one text for the insert-microphone box, kSongSelectMicrophoneKey, whatever is missing. When a two-singer mode has the first microphone and lacks the second, that text misleads the player. I want a small helper that picks the key from the mode and the microphone state. The condition is that at least one microphone is connected, the first is present, and SingersOf(mode) is 2. In that case it returns the second-microphone key; in every other case it returns the old one. The screen then asks this helper for the key instead of using the constant.

SetUpGameFor currently calls ModeForMicrophones on the mode it is given. That makes the one-or-two-microphone duet decision again at start time. But the choice was already made on entry, and the columns the singers filled follow it. Re-deciding here could play a different mode from the one the singers filled, so I drop that call and use the mode as passed. The header comment needs to say so. Tests should pin down the key in each case: duet with only the first microphone, duet with none, and a one-singer mode. They should also check that SetUpGameFor with a duet mode and one microphone is judged against the duet's needs, so it probably returns kNeedMicrophones.